Opening a database today attaches every recorded link at once, so each source file is opened and keyed even when nothing reads it. That makes opening a file, or running a statement on its local tables, slow and needlessly touches other files. Links should be attached only when something first reads them. Callers such as the related-tables refresh also need a way to check a link's recorded connect string without reaching its source.

Right now Session::loadLinks attaches and exposes every link as the catalogue loads, so Database::open keys every source file. I am deferring that work. loadLinks will only record each link and mark it unexposed, and it will be attached the first time something names it: a statement that mentions it, the translator's table lookup, or tableDef and tableDefs. No file can be attached inside a transaction, so an SQL statement that opens one (BEGIN or SAVEPOINT) must expose every pending link first. I need to update the header comment on open, which still says links are attached on open.

RecreateRelatedTables compares a link's connect string against the wanted one through tableDef. Once tableDef exposes the link, that comparison would key the source just to find the link is already correct. So I am adding linkConnect to Database. It reads the recorded connect string and never reaches the source. It returns nothing for a local table or an unknown name. The test should count key derivations. A local read should cost one derivation, and the first read of a link one more. A read through a link should still work right after beginTrans.